Opening a large series drives the wait-progress box with one step per file, and today every step appears to redraw the box's text and progress bar. When files arrive faster than the screen can usefully show them, that redrawing is wasted time in the open. The box should only draw a step once a display interval has passed. It must still always show the first step and the step that completes the range. It must keep taking each step's text and keep the application responsive. With no interval set, every step should be drawn as before.

As far as I can tell, `MCDlgWaitProgress::Step` sets the `IDC_TEXT` label and the `m_Progress` bar on every call and then lets events run. During a series open that is one label change and one bar repaint per file, hundreds of times in a short burst. Most of those frames are never seen. The benchmark that times an open through the whole application counts "progress" as its own stage, so this cost is worth cutting.

I want a time-based throttle: a show interval on the dialog, during which a step only records its text in `m_strText` and processes events. Throttling every Nth step is simpler but does not adapt to how fast steps actually arrive; slow steps would be hidden for no reason. Skipping event processing as well would freeze the UI and probably break cancelling, so events must still run on every step. Three edge cases matter. The first step has to be drawn so the box is never blank. The step that reaches the end of the range has to be drawn so the box shows completion. An interval of 0 has to turn throttling off.

The test needs to be deterministic, so it sets an interval of an hour rather than relying on real timing. It runs 499 of 500 steps and checks three things: the label still shows the first step's text, the bar is at 1, and `m_strText` holds the last step's text. A zero-delay `QTimer` counting ticks shows that events ran at least n−1 times. The final step must show its text and bring the bar to n. After the interval is reset to 0, an arbitrary step must be drawn at once. The test needs `<QTimer>` included.